The J1850 VPW/PWM dialog and its page logic still lean on K-line (ISO 14230/UART) types for things that have nothing to do with K-line. These are the timer interface, the edit-rewrite result and the device status. The dialog's close handler also duplicates logic that every hub page needs.

I want the J1850 page and dialog to depend on page-neutral shared pieces instead. The close handling should match the other dialogs, and the hub should be able to create one dialog class for both the VPW and PWM pages. Behaviour for the user must stay the same.

Right now CDialogVpw inherits privately from Iso14230PageTimers. J1850Page takes an Iso14230PageTimers&, returns UartEditResult from DataChanged, Ifr3Changed and IdBuffChanged, and stores a UartDeviceStatus in J1850PageStatus. It also includes the K-line Iso14230Page header only to get these names. This ties J1850 to the K-line page module for no real reason. I'll switch it to the neutral names: PageTimers, PageEditResult, and PageDeviceStatus from a shared PageStatus header. UartPageOps stays included, since UartSendResult and the hex helpers are still used. Start and Send inline their "connect USB" and "device error" message boxes; I'll call ShowNotConnected and ShowDeviceCommError so the texts stay in one place.

CDialogVpw::OnClose has the usual pattern. When the close cannot be vetoed, it closes the page and skips the event so the window goes away. Otherwise it vetoes and runs OnBnClickedCancel. I'll route that through HandlePageClose from the DialogHubPage header, passing m_Page.Close and OnBnClickedCancel as the two actions. This needs that header included in the dialog source. I'd rather use the shared helper than keep a per-dialog copy, because the non-vetoable path is easy to get wrong when it is copied around.

DialogHubPage currently builds the dialog with `new Dialog(hub)`. CDialogVpw needs a pwm flag as well, so I'm adding a factory std::function. The default constructor keeps the old one-argument construction. VPW and PWM can then each register a DialogHubPage<CDialogVpw> with a lambda that passes false or true. The registration site elsewhere still needs a look. A template specialisation or a separate subclass would also work, but the factory keeps the template generic.

ApplyEdit's signature changes to PageEditResult in both the header and the source. Its ChangeValue rewrite, which avoids re-running the handler, is unchanged. The J1850 tests' NoTimers fake and the edit-result variables move to the new names. The existing expectations should pin down that the data, IFR3 and ID-buffer rewrites still produce the same text and lengths. Any test of HandlePageClose should check both the vetoable and the non-vetoable paths.